The download tests start a fresh agent bench with its own instrument simulator for every scenario, even when one scenario naturally continues another. This makes the suite slower than it needs to be. Two pairs of tests should each run as one continuous scenario on a single bench: the channel-1 download followed by a channel-2 download, and the restart-between-downloads case followed by a kill during a large block. Run this way, the channel case can also confirm that a download to channel 2 leaves channel 1's catalog untouched. That is a check the separate tests cannot make.

Today `SegmentReachesTheInstrumentByteForByte` downloads 4096 awkward samples and checks that channel 1's catalog reads "3,4096" and channel 2's is empty. A separate `ActiveChannelOfTheContextChoosesTheInstrumentChannel` builds a new `AgentBench`, downloads 64 samples with the context's active channel set to 2, and checks that the notice line contains "ch=2". It also checks that channel 1's catalog is empty and that segment 2 on channel 2 holds the bytes. Channel 1 is empty there only because the bench is new, so that assertion says little about whether a channel-2 download leaves channel 1 alone.

Folding the second scenario into the first bench fixes both problems. It saves one bench startup, which probably costs the most here because it brings up the simulator. It also turns the weak assertion into a real one: after the channel-2 download, `Catalog(1)` must still read "3,4096". I rename the test to say the segment reaches the context's channel. The second payload gets its own name, `second`, so it cannot be confused with the first.

The restart and kill tests pair up the same way. The restart test downloads 256 samples, restarts the simulator, and checks that the next download is reconnected, reports "No error" and lands in segment 1 of channel 1. The kill test then starts from scratch just to write a file of `kLargePoints * 2` bytes of 0x5A and perform a `:TRAC:DEF 1,...` download. It kills the simulator from the progress callback, expects the download to fail, restarts the simulator, and expects a retry to succeed. Running the kill on the already-restarted bench is a fair continuation: the agent has just reconnected once, and now it must handle a failure partway through a block and reconnect a second time. The large buffer needs a new name, `large`, because `bytes` is already used in that scope. The final check compares `SegmentData(1, 1)` with `large`, which also shows that the large download overwrites the earlier 256-sample segment at the same spot. I add a short comment above the merged test, since its name now covers two behaviours.

I consider the other obvious option, a suite-level shared bench through a fixture's static setup. I reject it because the tests would then depend on the order they run in and on state left behind by earlier tests, without saying so. Chaining inside one test body keeps the order explicit and keeps every other test independent.

The cost is coarser failure reporting. If the first half of a merged test fails, the second half still runs on a bench in an unexpected state, and its failures may be noise. I keep the `ASSERT_TRUE(bench.simulator.Running())` at the start of the first merged test. The restart and retry in the kill scenario still use `ASSERT_TRUE(bench.simulator.Restart())`, so a failed restart stops the test instead of cascading. The constants and helpers, `AwkwardSamples`, `SampleBytes`, `Download` and `kLargePoints`, stay as they are.

The merged tests should pin down four things. A channel-2 download must not disturb channel 1's catalog. Segment 2 on channel 2 must hold exactly the second payload. A restart followed by a kill in the same session must still end with the retry succeeding. Segment 1 must then hold the large payload byte for byte. Nothing else in the file needs to change, although it is worth checking whether other test files assume these test names.